The play/pause button often shows the wrong picture. This happens after opening a file, after a pause from the keyboard, and during smart-play cycling. The periodic display refresh can also put the pause picture back while playback is paused. The button should always match the real play state. It should use the hover picture when the pointer rests on it.

Today the button picture is set from several places, each with its own guess. openMedia forces "pause.jpg" and sets m_justOpened. refreshDisplay shows "pause.jpg" while that flag is set and "play.jpg" otherwise. showPlayState picks "pause2.jpg" or "play2.jpg" only when the flag is clear, and for Paused only when the title label is visible. closeMedia forces "play.jpg". The flag clears only when the pointer moves over the open button or off the buttons, or when the media closes. A keyboard pause right after opening therefore keeps the pause picture, and the refresh reinstates it. I'm dropping m_justOpened entirely, along with every scattered showImage call. Instead, showPlayState ends with one call that picks the normal or the hover picture from the m_hover entry for that button. Patching the flag's conditions would keep the fragility.

This assumes showNormalImage and showHoverImage derive play or pause from the current state, which I still need to confirm. closeMedia presumably reaches showPlayState through the Stopped state, and that needs a check too. The public justOpened accessor and its test assertion go as well. A data-driven test should cover keys, keys with the pointer resting on the button, the smart-play cycle, and a recent file. Each case toggles twice, with a refreshDisplay in between, and checks the picture each time.